The native load and dump fast paths decide whether they may stand in for the module's literal Python steps through scattered, hand-written checks. There is one check for the zstandard module, another for hashlib and sha256, and others for os and open, each matching identities in its own way. This makes it hard to see which names must be untouched before a fast path runs. A test or user that wraps one of them, such as `zstd.decompress` or `hashlib.sha256`, should reliably get the literal behaviour, and the set of names each fast path depends on should be stated once and be open to enumeration.

Today each codec entry carries an `original` predicate that takes only the library object. For zstd that is `zstd_codec::original_zstd`. It checks that the handle is the loaded `zstandard` module, that five attributes are the same objects as in `zstandard.backend_c`, and that `compress` and `decompress` are functions defined in the module itself. `original_libraries` also checks hashlib through `original_hashlib`, comparing `sha256` against `_hashlib.openssl_sha256` or `_sha2.sha256` through a local `same_object` helper. `zstd_decompress` calls `original_zstd` on the handle it is given. Every one of these checks works on whole modules, not on the names the literal code reads from the caller's globals, and each file has its own helpers for them.

I want a codec to declare its originals as data: a span of named entries such as "zstd", "zstd.ZstdCompressor" and "zstd.decompress", each with a predicate that receives the `Call`. The zstd side already describes these in `kOriginals` using the shared `originals::is_module`, `is_library_object` and `defined_in` helpers. So `Codec::original` becomes `originals`. `original_library` asks `all_hold(c, codec.originals)` and only then returns the bound library. The hashlib half of `original_libraries` becomes `all_hold(c, originals::kHashlib)`, and `same_object` and `original_hashlib` go away here. I still need to check that `kHashlib` exists and covers what `original_hashlib` did, including both sha256 backends.

I am not keeping the function pointer and just widening it to take the `Call`, because the list can be walked and the predicate cannot. Exposing `codec_table()` lets other code, probably a registry of fast paths, enumerate the names every codec depends on. Because `kOriginals` is an extern span and not a constant expression, `kCodecs` can no longer be `constexpr`, so it becomes plain `const`.

`zstd_decompress` can no longer decide originality from the handle alone, so it takes a `bool original`. The `decompress` entry point computes that flag with `original_library(c, *codec, false)`. The flag is not tested again there, because `require` has already run when `test_library` is set. If any listed name has been rebound, the literal `zstd.decompress(data)` is called on `c.name(codec->library)`. One difference from before: `original_library` now runs `all_hold` before it looks the library up. An unbound `zstd` should then fail at the "zstd" entry rather than at the lookup, but that depends on how `all_hold` treats unbound names, which I should confirm. The header comment on `decompress`, and callers of `find_codec` or `original_library` elsewhere (the hashed and arriving paths), need to match the new meaning.

A test should pin down four behaviours. With everything untouched, decompress and hashed loads take the fast path. Monkeypatching `zstandard.decompress` or `zstandard.ZstdDecompressor` in the caller's namespace routes `decompress` to the literal call. Replacing `hashlib.sha256` disables the one-pass hashed load. An unbound or non-True availability flag still blocks `original_library` when it is tested.